When a catalog run produces fewer pages than the run before it, the extra pages from the earlier run stay in the output folder as stale leftovers. The command-line tool should be able to remove them when asked with --prune. It must never touch the user's own files in the input folder.

The catalog writer can now prune, either through the "PRUNE" key or through setPruning. After a catalog is written in full, it keeps a record in the output folder and uses it to remove what the previous run wrote and this run did not. The command-line tool needs to expose this as --prune, and I want a test at the command-line level showing that the flag reaches the writer. The tool's own option handling probably needs a look to confirm it calls setPruning when the flag is given.

For the test I set PAGESIZE to p|5|1. A first run with --prune writes pages up to index4.htm. I then delete b.jpg and C.gif from the input, which makes the second run shorter, and run again with --prune. The output should then hold only index.htm and index2.htm. The input folder must still have its two remaining files, which pins down that pruning stays within what the writer recorded.